The master-curve set-up for the damage routines exists twice. The spectrum and distribution routines share one copy, and the history routine has its own near-identical copy. The two copies differ only in which loading value they drive. Keeping them in step is error-prone, so they should become a single shared set-up without changing any results.

Today `SetUpStressMasterCurve` writes `ld.StressRange` directly. Its `scaleMean` flag decides whether the single-case mean also gets scaled. `SetUpHistory` in the history code does the same steps for `HistoryScaleUsed`. It sets the single case from `ScalingFactorMax * ScalingFactorApplied`, checks for an empty range between `ScalingFactorMin` and `ScalingFactorMax` (beeping if the beep is enabled), and steps from Min to Max. Over the endurance limit it holds Min while Se steps. Both also set `NotchedEnduranceRange` from `SeFrom / KfUsed`. Only the loading variable and its from, to and endurance values differ.

I'll have one routine take the target by reference plus a single-case value, a from and to, and an endurance value. Passing field pointers or a mode enum would be clumsier. The mean scaling belongs only to the spectrum routine, so I'll move it out to its caller, still guarded by `AnalysisMode != 2`. Distribution currently passes false, so it gets no mean scaling. A test should check that each routine's single, load-level and endurance-limit cases give the same used value and step as before. It should also cover the beep-and-zero case for an empty range.